The same loop, which counts the ASCII and lead bytes across a line's parsed spans, is written out in several places: two test files, the paragraph-lines byte kinds, and the layout's line estimate. Copies can drift apart, and this count must match inline_byte_kinds exactly. The markdown inline header should offer this count once so every caller uses the same one.

Today inline_byte_kinds reads a line without parsing it and gives the kinds its spans would have. The exact count over spans that are already parsed, which is what it is checked against, has no shared home. The inline test has a kinds_of helper and the paragraph test has span_kinds. ParagraphLines::byte_kinds and estimated_lines(const Spans&) each run the loop over count_byte_kinds inline. I will declare byte_kinds_of(const Spans&) in the inline header, next to inline_byte_kinds, and define it beside parse_inline. I will rewrite the comment so it describes the new function, and so inline_byte_kinds reads as "the same of parse_inline(line)'s spans."

Every copy then calls the one function. The layout reaches it through the markdown namespace. The tests still compare the read kinds with the parsed kinds on both ascii and wide. That equality is what should stay pinned. Empty spans give zero kinds, just as the old loop did.